When a unit is imported, the name it gets comes from the file name, and today only the empty name, "_" and the reserved words are refused. A file name with control or format characters (tabs, newlines, direction overrides, zero-width or tag characters) passes even though they are invisible or change how the name shows. A name too long for the server's database name is not caught up front either. Both should be refused before the import starts, with a clear message that tells the user how to fix the file name.

Right now `NombreImportacionUA` in the main window does the check itself. It maps every character that is not ASCII alphanumeric, "_" or a space to '0', then asks `qvValidarEsquema`. That lets accented letters through as data, which is what we want. But it also lets through anything invisible, and it never compares the name's length with what the server's schema name can hold once `USR_`, the model version and '_' are put in front. I am moving this rule into a core function, `qvValidarNombreImportado`, so it can be tested without the window. It refuses control and format characters first, then a length over the maximum (the schema limit minus the empty user-schema name), and otherwise hands the mapped name to `qvValidarEsquema` as before.

The length is counted in code points, not UTF-16 units, because that is what the message tells the user. The test should pin the boundary exactly: 248 'é' passes, 249 gives the "tiene 249" message, and 247 'x' plus an emoji still passes, so a surrogate pair counts once.

For invisibles I want one case per kind: a right-to-left override, a zero-width space, tab, newline, DEL, and a tag character outside the BMP. The last one confirms that `toUcs4` catches format characters above U+FFFF. The messages are spelled out in the test so their wording is fixed. The cases for empty, underscore-bearing and reserved names expect whatever `qvValidarEsquema` returns, so the test shows that the old rule still applies and does not duplicate its text. A name with accents, an Ñ, parentheses and '#' must still pass.